When the buyer has already walked to the horse and the player then moves it, for example by hitching it to a post, the buyer is left standing away from the horse and the trade stalls or falls apart. He should walk over to the horse again and face the player, so the trade can carry on.

Today sendBuyerToHorse gives the buyer a task sequence that waits for the horse to be hitched or held and then walks him over. There is no way to send him back once that walk has ended. The executor now fails a trade when the buyer and horse drift more than kMaxApartMetres apart, or when a stage runs past its time limit. So a horse moved after the walk could end the trade even though nothing really went wrong. I am adding walkBuyerToHorseAgain, which builds an OwnedTaskSequence with only taskGoToEntity on offer.horse (stop at 3.0 m, speed 1.5) and taskTurnPedToFaceEntity on the player ped, then gives it to offer.buyer. I leave out the hitch-waiting part, because by then the horse is already in place. The header gets a matching declaration and comment.

Where and when the executor calls it still needs a look. Probably it belongs in the stage after the approach, when the horse has moved, and it should stay inside the distance and time limits. A test should check that a buyer whose walk has ended goes to the horse's new spot and turns to face the player.